The test CancelamentoGuardadoSoPeloCodigoEntraUmaV... in EscritaPelaSituacaoAtualizacao writes a receivable row in FIN_CTARECEBER for a sale that is already concluded. It writes it directly, the way no real program path could. The test should build that state the way a sale really reaches it, so the fixture keeps matching what the program allows.

Right now the test creates the sale `fora` through venda("NFE", "FECHADO", "SIM", "151", 900). It then inserts an unpaid instalment into FIN_CTARECEBER for that sale directly. Other tests touched alongside this one now write a sale's payment rows only while it is open. Two add rows and then carry the sale to FATURADO with SituacaoDeTeste::Levar. Others wrap the writes in comVendaAberta. That suggests payment rows for a closed sale are probably guarded now, and a bare INSERT like this one would be refused or would no longer show a reachable state.

Here the sale is already created in its final situation by the venda helper. Rebuilding it open and then moving it through Levar would mean changing that helper, so I use comVendaAberta(fora, ...) around the insert. The same SQL and the parameter V stay as they are. After the wrap, `fora` should be back to what venda made it, and the rest of the test should still see the one open receivable. The assertions afterwards should pass unchanged. If they don't, the helper did not restore the sale.